When a continued-fraction expansion runs past 32767 quotients, the 16-bit index passed to the generator wraps around and eventually comes back to 0. Generators treat 0 as "start over", so very long expansions restart and produce wrong digits. The index should keep advancing without ever returning to 0.

In `build`, the `std::int16_t` index `i` is advanced with `++i` in two loops. After `INT16_MAX`, the value promotes to int and narrows back to negative, then climbs toward 0. A stateful generator such as `gen_sqrt` re-initialises itself when `i == 0`. It compares `i != lib.sqrt_index` (and checks `lib.sqrt_quotient >= 0`) to decide whether to step, so it breaks when it sees the reset index again. Widening the index to 32 bits would be the obvious fix, but the generator signature takes `std::int16_t`, so that would ripple through every generator. Instead I add one small helper that maps `INT16_MAX` to 1 and otherwise adds one, with an explicit cast. I use it at both increment sites. I also include `<cstdint>` for `INT16_MAX`.

This only covers generators that care whether the index changed, not its value. Formula-based ones like `gen_e` and `gen_tan1` compute from `i` itself, so their behaviour past the wrap still needs a look. A test should check that `INT16_MAX` advances to 1 and never to 0. It should also check that a square-root expansion driven past 32767 steps stays periodic rather than restarting.